The setup frame builds all its text labels through a small local helper whose name is generic. Settings and summary types are being moved into shared app-level locations, so more shared code ends up visible to screen files like this one. A generic helper name here can clash with, or be confused for, a project-wide label utility. The helper should get a name that clearly ties it to the setup frame. Behaviour must stay the same: the same labels, object names, typography and layout, so existing lookups and tests keep working.

Right now this file has a helper, `plainLabel(objectName, parent)`, that creates a `QLabel`, parents it and sets its object name. The frame uses it for every piece of text. The badge rows get their title and subtitle labels, named from `objectName()` plus "Title" and "Subtitle". The card gets "setupTitle" and "setupSubtitle". The side panel gets "setupLabel", "setupWorkflowHeadline" and "setupWorkflowSubheadline". Each label is then styled through either `setPanelText` or `PTypography`.

The problem is the name, not the behaviour. The settings repository, user settings and weekly summary period headers are moving out of the settings feature folders into `app/data` and `app/utils`. As they move, shared code becomes more broadly included, and a generic `plainLabel` in a screen file becomes a collision risk. It could cause ambiguity or a duplicate symbol if a shared helper with that name exists or appears later. I still need to check whether this helper sits in an anonymous namespace or is `static`. If it does not, a clash could show up at link time and not only during lookup. Either way, a name that is specific to the frame removes the question.

I could wrap the helper in a namespace or qualify each call. A plain rename is smaller and keeps the call sites readable, and the file-local scope already says where the helper belongs. I call it `frameLabel`, since it only serves the setup frame. I will not change the helper's body, the object names passed in, or the styling calls around them. That keeps the widget tree identical.

Every call site in the file has to switch to the new name: the two in the badge row constructor, the two on the card and the three in the side panel. If I miss one, the build fails, so the compiler catches it. Other files in this move only need their include paths updated to the new header locations. I should grep the project for any other `plainLabel` definitions or uses so nothing outside this file depended on this one. For tests, the key point is that the object names stay exactly as they are. A test that builds `SetupFrame` and finds "setupTitle", "setupSubtitle", "setupLabel", "setupWorkflowHeadline" and "setupWorkflowSubheadline" through `findChild<QLabel*>` should still pass. It should also confirm that `setupLabel` still has word wrap turned off.